The PDF wrapping call takes the job title as a separate argument next to the job record. The record already carries a document name, so the two can disagree about what the PJL envelope names the job. The wrapper should take the name from the job record alone. The tests should follow the single-record call.

At present `WrapPdfInPjl` takes `log`, `dataPath`, `title` and `job`. It builds the header with `PjlHeader(title, job)`, so the job name in the envelope comes from the loose `title` string, not from `job.documentName`. In main, `title` is argv[3] and is passed separately. Parser selection now keeps the title as `documentName`; the updated parser test expects "Title" there. That makes the extra parameter a second source for the same fact. I am dropping it and reading `job.documentName` inside the wrapper, so the signature, the header comment and the call in main all shrink to the job alone.

In this test file, the table-driven envelope test copies `c.job`, sets `documentName` to `c.title`, and passes that. Every case then still pins the exact envelope bytes for its title. The failure test, where the header cannot be added, just drops its "T" argument. It should still pin `kEnvelopeIncomplete`, the "Failed to create temporary file." detail, and the matching stdout line.